The module tests can only open installations built from the checked-in sample JSON files. A test that needs an unusual setup, such as odd list rows or paths, would need a new sample file every time. Tests should be able to describe a small installation inline as JSON and open it with the same caching and setup that samples get.

Right now DmTest::Open copies a cached installation built from SUIREI_SAMPLES_DIR/<sample>.json and then creates the module. The cache function is keyed by the sample name and reads that file itself. I'll make the cache take a key and a callback that produces the description. The sample path then becomes a thin wrapper, and an inline description can be cached under "desc-" plus a caller-chosen name. The header comment has to say that each name belongs to one description. The cache is keyed only by name and program stamp, so two different JSON strings under one name would collide.

The JSON may use {SYSDIR} in PASNAME, and that expands to the built installation's system folder inside the cache entry at build time. So after copying, I rewrite PASNAME in DATALIST, DATALIST_EX and CHILD_DATALIST to the target path. In the header I add OpenDescription next to Open. The shared module setup goes into a private CreateModule, and the protected section is reopened for the existing members. A test should check that the copied rows point inside the scratch copy, not the cache.